In the order detail grid (vaSpread9), the movement-type cell at column 2, row 1 cannot be filled from a list with the keyboard. A keyboard-only user should be able to press F2 to open a dropdown of allowed values, with "Alta" as the first entry, and press Enter to take it. When that cell is locked, F2 must not open an editor and typing must leave the value unchanged.

Right now the grid tests cover header cells that filter input and respect their columns, and they check that LeaveCell events fire. Nothing yet pins down a list-type cell. Here F2 should focus a QComboBox rather than a plain text editor, and Enter should write the selected item back through the grid's text(2, 1). I want the editor chosen per cell type, so the combo opens on the same F2 key the other cells use. That way the keyboard path stays uniform and the list cell needs no separate key. The editor's items probably come from the cell's configured list, and that wiring still needs a look in the grid code. I should also confirm the widget really takes focus, because the test reads it from QApplication::focusWidget().

The edge case is locking. After setLocked(2, 1, true), F2 must leave editando() false, and typed text ("x" via apoyo::escribir) must not reach the cell, so it still reads "Alta". The test should pin down four things: the combo gets focus, its first item is "Alta", Enter commits it, and a locked cell refuses both F2 and typing.